Every window test ends with the same hand-written main that makes a scratch home, points the environment at it, starts a QApplication and runs the test class. The preferences window test repeats this boilerplate too. It should share one common entry point with the other window tests, so the setup stays identical everywhere and is maintained in one place.

The preferences window test's main builds a qv::test::TempDir and a qv::test::ScopedEnv, calls UsePrivateHome so the whole process, Qt start-up included, runs in a home of its own, then creates a QApplication and hands PreferencesWindowTest to QTest::qExec. The preview, session dialogs, filter panel and list panels tests carry the same lines nearly word for word. Several of them also each keep their own Console struct that builds a MainApp and a ConsoleWindow over a two-folder document. I am moving all of that into a shared console fixture header that provides a main macro, QV_WINDOW_TEST_MAIN.

For this file only the main changes. I include support/console_fixture.h and replace main with QV_WINDOW_TEST_MAIN(qv::ui::PreferencesWindowTest). I keep test_support.h and main_app.h for now, because the test body may still use them, and that needs a look. The macro has to set up the private home and environment before QApplication is built, as the old main did, and it has to stay ahead of the moc include. A passing run of the existing slots is the check that this ordering still holds.